Two backup jobs pointed at the same destination can run at the same time today, and nothing stops the second one. It can delete or rewrite files the first is still working on, and it can cut the first job's log short when it trims the log to its size limit. A job that finds its destination in use by another job should stop at the destination check, as it does for an unwritable destination. It should report "Destination folder is in use by another backup job...Operation canceled.", end with exit code 3, and leave both the copies and the other job's log untouched.

Today the job checks its destination with a write test. It creates a "Stowly.Test" file in the destination and removes it again, and a failure there produces "Destination folder is not writable...Operation canceled." The existing test covers this in two ways: with a missing folder, and with a destination where a folder named "Stowly.Test" blocks the test file. Nothing in that path notices another job already working in the same folder. A second job passes the check and goes on to mirror, deleting and trimming.

I want the destination check to take an exclusive hold on the destination for the length of the run, probably with a small lock object whose Acquire reports whether the folder is already held. Checking only whether writing works is not enough, because a busy destination is perfectly writable. Taking the hold also probes writability, so the separate write test can go and the blocked "Stowly.Test" case goes with it. The missing-folder case stays. Both refusals must happen before anything is deleted, and both must give exit code 3 so a scheduled run can tell that it was canceled.

The log needs care. The log file now sits inside the destination folder, at destination plus "Stowly.log". A job that trims the log when it opens would cut another job's log, even though it goes on to refuse the destination. So when the destination is held elsewhere, the refusing job must not trim or rewrite that log. Appending its own cancel line after the other job's text is probably acceptable, which is why the test compares only the prefix.

The test holds the destination from the test itself with a second lock and asserts that this one reports it as held. It writes 200 'x' characters plus CRLF as the other job's log and sets MaxLogSize to 100, so any trim would show. For both the missing and the busy destination it expects the mode line, "Checking Destination Folder...", and the matching cancel line, plus exit code 3 and an idle button. Afterwards the old copy's "old.txt" must survive, the missing folder must not have been created, and the log must still begin with the other job's full text.